When an MDL7 model is loaded for export, triangles whose records are 26 bytes or larger are still read one at a time. Their second index set is also kept, though an export never uses it. Export loads should skip the second set, leave Mesh::secondSets empty, and read these triangles with the faster run path. A whole load should behave exactly as it does today.

Today the triangle-reading code branches on the record size alone. If reader_.triangleRecordSize() is at least mdl7::triangle::kSizeWithSecondSet, it reserves secondSets and calls readTriangle for each triangle, because the run read does not hand out the second set. readTriangle makes the same size check before pushing into mesh.secondSets. Neither check looks at mode_. So a kForExport load pays the per-record cost and fills a vector it never uses.

I will put both decisions behind one predicate, keepsSecondSets(). It is true only when mode_ is LoadMode::kWhole and the record size reaches the threshold. The loop branch and readTriangle then cannot drift apart. The alternative is to add the mode test at each site separately, which risks a mismatch where secondSets is reserved but never filled. An export with large records then goes down the run path, which probably steps over the extra bytes already. That needs checking, since a wrong stride would misread every triangle after the first. Tests should cover three cases. First, an export of a model with 26-byte-or-larger records yields the same triangles as a whole load, with secondSets empty. Second, a whole load still fills secondSets. Third, small records are unaffected in both modes.